When a film ends and the program starts the next one in the queue by itself, it hides the play list and the cloud disk pane and takes the keyboard focus away. A learner who was working in one of those panes loses their place in the middle of what they were doing. The pane the learner is working in should stay open, with the focus kept, and the player should stay hidden until the learner asks for it.

Space has a second problem. When the focus sits on a button or list, one press can play or pause twice, and it can stop working altogether after the focus vanishes with a hidden pane. Space should toggle playback exactly once, and it should still type a space in a text box.

Today PlayQueueEntry always hides the cloud disk and play list panes. It then walks up from the focused window, and if the focus is inside the word or cloud pane, it moves the focus to view_. It does this whether the learner chose the film or the film was reached at the end of the last one. I'll add PlayNextAtFilmEnd, an override that sets filmEndAdvance_ around PlayNextInQueue. In that case PlayQueueEntry finds which of the play list or cloud pane holds the focus, records it in learnerPane_, and skips hiding it. OpenPlayerWindow then returns early while that pane is still shown, so the player stays out of the way. An explicit show-player command clears learnerPane_. The parent walk becomes PaneHoldingFocus, which also skips panes that are not shown. That method is declared here with an initializer_list parameter, so the header includes <initializer_list>.

For Space, PreTranslateMessage currently returns nothing, and OnCharHook always skips the event on to the focused control. A focused button then clicks itself, which gives a second toggle. I'll make PreTranslateMessage return true when the state was 3 or 4. OnCharHook then stops the event unless the focus is an editable text entry, so a space typed in a box still lands as text. A separate problem is that the focus can end up nowhere after a pane is hidden. OnCommandRange should put the focus back on the centre view when FindFocus is null.

Tests should drive real clicks and keys. A click on the status bar's pause icon followed by Space should leave the player settled in the other state, not flipped twice.